Secure erase renames a file straight to a random name of a fixed length. If the original name is longer, the directory entry may keep leftover characters of the old name. The rename should first pass through an interim name as long as the file's own name, so that the old name's entry is overwritten before the final random name is applied.

Today the secure-erase test for a read-only, hard-linked small file expects one attribute change, then a write, then a single rename, then a final write. That single rename goes straight to a 16-character random name. A longer original name would probably leave its tail in the folder's name records. I am making ScrambleFileName rename in two steps: first to a random name, sorted last and as long as the file's own name, then to the 16-character random name. Each step gets fresh random bytes and up to ten tries.

The test's expected order then carries two MoveFileW calls between the writes, and the rest of the test stays as it is. This includes the zeroed first 300 bytes, the sibling "other" being the only name left, and its contents intact. Edge cases need care. A directory part over 255 characters gives an empty result. Verbatim paths must also work. If the file cannot take the random name and cannot get its own name back, the function returns the path it ended up under. The header comment needs to describe all of this.